The element list control can only show each element's name. The dialog for editing teachers' hours (EditaCampoDatos) needs every cell to also show a number at its right end: the value, an optional extra number after it, and a yellow background on the value when it differs from what the document holds. Hosts should be able to ask for this column. Lists that don't ask for it should look and behave exactly as they do today.

Today ElementListHost lets a host grey, mark, drag and get notifications, but it cannot add anything to a cell's contents. Paint hands the whole cell to DrawCellText. ApplyCellSize sizes cells only from the stored cell size. The teacher-hours editing that the distribution view is about to gain (CommandEditTeacherHours) needs a number per element drawn inside the list, so the host interface has to carry it.

I'll add two defaulted virtuals to the host. ListValueChars returns a width in characters, 0 by default. ListValue(record) returns a small struct holding the value string, the extra string and a highlighted flag. Because both have defaults, existing hosts compile unchanged and get 0, which keeps the old paint path. I could have let the host paint the cell itself through a callback, but that would spread font metrics and colour handling into every host. A character count plus strings keeps the drawing in the control. The value column widens every cell in ApplyCellSize rather than squeezing the name. Paint then gives the name the cell minus the column and calls a PaintValue helper. That helper right-aligns the value before the extra number's width plus one blank, fills the yellow only under the value, and restores the text colour before drawing the extra.

ValueRectOfPosition gives the column's rectangle, so an edit box can probably sit over it when the user types a value. Edge cases: narrow cells, which I clamp with std::max, and an empty extra, which should take no space. A test should pin that with ListValueChars at 0 the geometry is unchanged, and that when it is non-zero the cell width grows by that many characters.